When an effective-trustees analysis runs against eDirectory, it should not ask the directory the same effective-rights question more than once. A subject can be reached along several ways, such as containers or security equivalence, and each repeated question costs a directory call. Within one analysis, each subject and attribute should be asked once. The answers must not carry over to the next analysis, because the directory may have changed in between. The log an analysis writes must stay exactly the same.

The analysis probably comes back to the same subject from more than one direction. When containers are resolved, or a security equivalence leads back to a trustee already seen, it calls EntryEffectiveRights again with the same subject and attribute. That is the call I want to pin down. I am reworking the analysis to keep its answers for the length of one run. The regression test belongs with the other AnalysisTest cases, so the behaviour stays put whatever the internals become.

For the test I subclass TSimClient and override EntryEffectiveRights. The override counts each call under the key subject plus " / " plus attr in a std::map, then defers to the simulator. The object is the analysed target and is fixed within a run, so it stays out of the key. I run two trees: rights-edir.json with kPrinter, and rights-allattrs.json with ".Doc.ACME". Both use kEdir | ET_RESOLVE_CONTAINERS, so that containers add paths that could repeat a question. I assert that the map is not empty, so the test cannot pass simply because nothing was asked. Every count must be 1 after the first analysis. The helper ServeWith still needs a look to confirm it can serve a client subclass and hand back a pointer to it.

I deliberately do not put the cache on the client or keep it across analyses. The directory can change between runs, so a second analysis on the same client must ask everything again: every count must become exactly 2. The log of the second run must also equal the first, which shows that reusing answers within a run changes nothing the user sees.